When a dictionary item is saved or deleted, the writes that follow from it (a field of a linked record, the rows of another record) are not stored as one piece with that save. If one of them fails, the data can be left half-written, and the user may not get a clear reason. They should succeed or fail together, with the reason reported once.

Today the dictionary item logic reports each operation's own result directly. For example, deleteRecord calls operationFinished or operationFail depending on the result. Follow-up writes probably run on their own, outside any grouping. So a failure in one of them neither undoes the surrounding save nor carries a combined reason. I want a single protected helper in the logic that takes the operation, the properties and a std::function that does the writes and returns an ObjectOperationResult. Subclasses should call this instead of each one managing a WriteUnit by hand. It opens a WriteUnit, joining the outer save's unit if one is open, and runs the work only if the unit opened. It notes a failure reason, including the result's further detail, and then commits.

There are three ways it can fail: the unit does not open, the work fails, or the commit fails even though the work succeeded. The first and the last both surface as "Изменения не сохранены" with the unit's failure reason, while a failing work surfaces with its own result. Who reports the failure depends on nesting. When the unit is outermost, this logic's own operationFail reports it after everything is undone, which probably ties in with cardSaveUndone. When the unit is nested, only BaseBusinessLogic::operationFail runs, so the outer save reports it once. The header also needs <functional>. Call sites that do follow-up writes still need a look so they go through the helper. Tests should check three things: a failure in a standalone call is reported exactly once, a failure in a nested call is reported by the outer save only, and a failed commit after successful work returns false.